The end-to-end tray test that checks the item shows its loading state before the first refresh has published can fail on its own. It reads the label, the icon name and the menu one after another. If the program's first refresh lands between those reads, the test sees a mix of loading and loaded state and fails, even though the program is fine. I want the loading check to see the label, icon and menu as they stand at one moment, so the test passes or fails only on the program's real behaviour. I'd also like the touched sources brought into line with the project's formatting.

Right now the test calls `item.property("XAyatanaLabel")`, then `item.property("IconName")`, then `item.menuTexts()`. Each makes its own blocking D-Bus round trips to the nubrel process, and that process keeps running its main loop between them. A refresh runs in stages, so the item can answer "Loading…" for the label, then have moved on by the time the icon or the menu is asked for. The three expectations then disagree with each other. That is a race in the test, not a fault in the program, and it will come and go with machine load.

Retrying or polling would not fit here. The point of the test is to catch the transient loading state. Waiting or retrying could skip past it, or hide a real mix of states. I'd rather ask for all three things at once, so the item answers them in the same turn of its main loop. That gives a view that is consistent in itself.

So `TrayItemReader` gets a `snapshot()` that sends the label Get, the icon name Get and the menu's GetLayout together. It then runs the thread-default main context until all the replies are in, and returns a small struct with `label`, `iconName` and `menu`. The menu needs its object path before GetLayout can be sent. I expect to read that first through `menuPath()`, on the assumption that the path does not change during a refresh; that still needs a look. Parsing the GetLayout reply into entries should not be written twice, so I'll pull it into a static `entriesOf` helper that both `menu()` and the snapshot use. Failures keep the existing conventions: a property that cannot be read gives an empty optional, and an unreadable menu gives an empty list.

The loading test then takes one snapshot and checks "Loading…", "nubrel-hourglass" and the bare command menu against it. The rest of the test stays as it is: it waits for the "2.12M • $3.25" label, and by then the state has settled, so single reads are fine. Separately, several files (this test, the panel host, the tray item, the session tree and the GTK menu test) need only clang-format reflowing and include ordering, with no change in behaviour. The test's job is to show that a single snapshot shows all three loading values together, never mixed with the published ones.